WindowSet, the collection that owns the open windows, addresses them by the view layer's WindowId type, and its callbacks report WindowId too. That ties window bookkeeping to an identifier it does not define and forces casts inside quit. It should address windows by plain slot numbers and report those, leaving the views to map slots to ids, with closing and quitting behaving as before.

Today close(WindowId id) runs Form_Unload on the window, moves it out of its slot, fires on_closed(id), destroys it, and calls quit() once nothing is open. leave(WindowId id) closes and then quits if nothing is visible. quit() walks windows_ by index but has to cast every index back to WindowId before calling on_closed. The storage is really a vector indexed by slot number, so WindowId is only a view concept here.

I will give WindowSet slot accessors that take a std::size_t. The mutable one grows windows_ on demand. The const one returns a shared empty pointer for an out-of-range number instead of indexing past the end. A close_slot(std::size_t) keeps the existing order: unload first, move the window out so the slot is already empty when on_closed runs, then destroy it and quit if none remain. on_closed and on_created then carry a std::size_t, and WindowViews casts the slot to WindowId in its lambdas. That keeps the conversion in one place instead of spreading WindowId through the model. One catch: closing through the mutable slot with an unknown number still resizes the vector before returning. The old leave goes away here, so every caller of close and leave, plus the header, still needs a look. A test should check that on_closed sees an empty slot with the right number, that closing the last window calls on_quit exactly once, and that quit reports every remaining slot number.